The performance tests that bound how long a large load or render may take fail at random when the machine is busy. They measure wall-clock time, so a loaded CI box can blow the budget. The bound should measure only the work this thread does, so the tests stay reliable.

Today the test TwoHundredThousandPointsInDescendingX starts a QElapsedTimer before LoadTextFile and expects under 5000 ms elapsed. The RTF test for twenty thousand runs does the same against 1000 ms. Both guard against quadratic behaviour: inserting one point at a time at the front, or rendering run by run. That matters, but wall-clock time also counts the moments the scheduler takes the CPU away from the test thread. Under parallel builds or a shared runner the elapsed time grows even when the code is fine.

I'd rather measure the test thread's own processor time. A shared helper next to freeLoopbackPort, backed by clock_gettime with CLOCK_THREAD_CPUTIME_ID, can return milliseconds, and each test takes the difference across the timed section. I keep the same budgets. Thread CPU time probably still catches a quadratic regression, since that cost is real work on this thread. It would miss work handed off to other threads, and I believe the loading and rendering here stay on the caller, but that needs a check. Raising the wall-clock limits instead would only weaken the guard.